The icon-browse button beside the icon field in the property pane does nothing when clicked. It also stays enabled when no item is selected. Clicking it should let the user pick one of the icons in the file named in the icon field. It should be usable only when an item is shown, like the folder-browse button.

Right now tlbBrowseForIcon_ is built with MakeButton and given text id 3925, but nothing is connected to its clicked signal, so it is a dead button. In showRecord the other browse controls (chooseFolder_, chooseInternalCommand_, tlbBrowseForFolder_) are enabled or disabled depending on whether an item is shown, and the icon button is left out, so it stays clickable when nothing is selected. I also want to give it text id 4000 instead of 3925. I should check that the resource for 4000 exists and reads like an icon-choosing tooltip.

I'll follow the pattern of tlbBrowseForFolder_. I'll add a chooseIconClicked signal to the pane's header and connect the button's clicked signal straight to it. That keeps the pane free of dialog logic: whoever owns the pane, probably the dialog controller, handles the signal and opens the icon picker for the icon field's file. That handler still needs to be written or checked. A test should check two things. Clicking the button emits chooseIconClicked once. After showRecord, the button's enabled state matches tlbBrowseForFolder_, both for an item record and for a null record or one that is not an item.